Opening a long log file to replay it into the chart takes too long. The file is read and parsed, and every point is then added to the chart one at a time, all on the UI thread. The open should be clearly faster, and the chart should still fill on the UI thread in file order.

Right now Otwrz1Click calls ReplayLogFile with a per-row callback. For each row it walks the nine fields and calls chart.AddPoint for every bit set in row.Fields. So reading and parsing run on the same thread as the chart work, and AddPoint runs once per point, each call going through its own ordering check and Changed(). I plan to split the two. ReplayLogFileAhead runs ReplayLogFile on a helper thread and hands rows over in bounded runs. The begin callback and the sink both still run on the calling thread, so the chart and program.State are never touched from the helper. The per-run feed in AddRowsToChart should use TChart::AddPoints, which appends a strided run of points for one line at a time.

There is one edge case. A row can leave some of the nine fields unset, so AddRowsToChart probably has to split each line's run wherever a field is missing, and this needs a look. It must also keep dropping non-finite values the way AddPoint does. The queue bound keeps memory flat. Because the receiver always drains the queue until the end message, the join cannot hang. Tests should pin down three things. The chart's points match the old point-by-point path, including rows with missing fields. The result is returned after the join. begin runs before any rows arrive. The benchmark gets matching variants to compare the paths.